When the machine file is read to detect changes, a FIFO, socket or device standing in its place makes the read block until a partner shows up, and a stop request is ignored meanwhile. Reading it should take only a regular file, still through a user's link, and never hang.

Today fileText and anyText open the machine file with std::ifstream and stream rdbuf into a string. That open blocks on a FIFO that has no writer, and it accepts whatever sits at the path. fileText returns empty when the stream failed. anyText always returns what it read, so a vanished file shows up as a change. The shared readRegularFile opens without blocking, checks S_ISREG and logs a refusal. With FileLinks::follow it still honours the symlink a user may place for the machine file, which matches how loadMachineDocument opens it. I use that helper here and avoid a local fstat check, so this reader cannot drift from the one that loads the file.

The semantics stay the same. readRegularFile clears content before it opens the file, so it holds nothing when the open fails, though a read that fails partway leaves what was read; fileText returns empty on false and anyText returns content unconditionally. Both read binary. A test should put a FIFO at the machine-file path and check that both return empty promptly without blocking. It should also check that a symlink to a regular file is still read, and that a missing file gives empty text.